The resource header has names only for the history window. It has none for the configuration dialog, its options and about pages, their controls, or the about page's bitmaps. Code that opens or drives that dialog has to use bare numbers, which are hard to read and easy to get wrong. Each resource needs a symbolic name that matches the ids the dialog templates already use.

Today the header defines the history list control and the two history icons, and nothing past them. The configuration dialog, its options page and its about page still need names. That covers the tab control, the bitrate choices (VBR and 64 kbps), the output plugin config button, the help button, the about page's contact, social, donate, image-site and credits controls, and the five band controls. The about page's two 32-bit alpha bitmaps, the social-link image and the logo, also need names. I give each id its value from the templates: 144, 145 and 147 for the dialogs, 1025 through 1043 for the controls, 149 and 152 for the bitmaps. OK and Cancel stay IDOK and IDCANCEL.

One odd case is that the tab control and the options page's help button both use 1030. I keep two names with the same value instead of renumbering. Those controls live in different templates, so the clash is harmless, and renumbering would mean editing the templates too. A comment will explain this. The dialog code that passes raw numbers probably needs switching to the new names, which should still be checked. A test should confirm that the dialog still opens, that it finds each control by id, and that both bitmaps load.